The installer window's delegate has several loose ends. It keeps plain pointers to the window, version label and table, so a delegate that outlives its window is left holding dangling ones. Asking it to install when the plug-in is missing, with no place to put the error text, dereferences a null holder. The window is sized from guessed row and chrome heights instead of the real ones. Each installed copy's Info.plist is read outside the discovery's cache. The version cutoff and the column names are each written in more than one place, in different forms. All of these should be fixed, with no change in what users see.

Right now `ALAppDelegate` holds the window, version label and table as raw pointers set by the window description. Nothing clears them when those widgets are destroyed, so any later call that reaches `window()`, `m_table` or the label uses freed memory. I want these to become `QPointer`s. They are not the delegate's to own, and a `QPointer` reads as null once its widget is gone. That needs `<QLabel>` included in the header instead of a forward declaration. A launch test should load the window, reset it, and check that `window()`, `versionLabel()` and `table()` all come back null.

`searchForAcrobat` currently emits `acrobatInstancesWillChange`, calls `m_table->reloadData()` itself, and then emits `acrobatInstancesDidChange`. The delegate should not be driving the table directly. The window loader can connect `acrobatInstancesDidChange` to `TableView::reloadData`, so the reload happens once after each discovery, as long as the table still exists. The will-change signal has no remaining purpose, so I drop it. I should still check that no listener depends on it.

`installPlugin` has a real null dereference. When the bundled plug-in is missing, it writes `*errorDescription` without checking it. The `reported` helper already handles a null holder, and `runProcessAsAdministrator` repeats its logic by hand, so both should go through it and there is one way an error description gets filled. The failure message currently tests `version < 15`, while `pluginsFoldersForAcrobatPath` tests `version <= 14`. For an unsigned value these agree, but the rule is that Acrobat up to 14 loads plug-ins from its own bundle. I want that rule to live in one named predicate, with the cutoff as a constant, so the folder choice and the failure message cannot drift apart. The `"Data"` and `"Button"` column identifiers are written separately in the delegate and in the window loader. A shared identifiers header fixes that.

For installed copies, `installedCopyRecord` builds the Info.plist path and calls `PropertyList` directly. The `PropertyListCache::Scope` in `searchForAcrobat` exists so each Info.plist is read only once per discovery. Reading through `Platform::Bundle(...).infoDictionary()` should pass through the same cache, and I need to confirm that it does. One edge case: a copy whose nested application is missing must still produce a record, with the missing values left empty. I expect `infoDictionary` returns an empty map in that case, as `value_or(QVariantMap())` did before, and I should check that.

The window height currently uses 90 points per row plus 140 for chrome, and neither number comes from the widgets. I want to use the table's real `kRowRectHeight` for each row, plus the window's `minimumSizeHint().height()` for the fixed part. Because the window description lets the table shrink to nothing, that minimum is exactly what surrounds the table. `minimumSizeHint` can return an invalid negative size, so I clamp it at zero before the unsigned cast. The existing logic that keeps the bottom edge fixed stays as it is.

Two smaller clean-ups. `dataCellForTableColumn` uses `dynamic_cast` to get a `ButtonCell`. An `asButtonCell()` accessor is cleaner, and I also null-check `dataCell()` first. The test that checks the column wiring can still pin the concrete type with `typeid`. The launch test can use `preparedButtonAtColumn` instead of a cast. `toolTipForCell` only returned an empty string, which is probably what the table already does by default, so the override can go. The button-table fixtures in the GUI tests move to a shared header.